Worker threads currently raise their priority through a bare callback passed in the worker ports. The caller gets nothing back, so nobody can tell whether the raise worked or what priority was actually obtained. That makes it hard to report, for example in benchmarks, how our macro timing depends on the priority a thread gets. The worker ports should take a priority service whose request returns what was granted. The worker tests should keep checking that the reader and the player each ask once.

Today WorkerPorts carries a std::function<void()> named raiseThreadPriority, which runs first on each worker thread. The running-workers fixture passes a lambda that increments an atomic priorityRaised, and the press test expects it to reach 2, once for the reader and once for the player. The ports now take a ThreadPriority* instead, which may be null, and the raise returns a PriorityGrant. So the fixture needs a real implementation of that interface. A lambda no longer fits the slot. I could wrap the old counter in an adapter, but a small final class is simpler. CountingPriority overrides RaiseCurrentThread, increments an atomic, and returns a default grant.

The fixture owns the counter as a member and passes its address into StartWorkers. It has to outlive the workers. Its declaration comes before the workers pointer, so the pointer is destroyed first, and the workers are probably stopped in the fixture's destructor. Both threads may call RaiseCurrentThread concurrently, so the counter must stay atomic. The test should still pin down exactly two raises, one per thread, after the press reaches the player. The null-ports case probably needs a look elsewhere to confirm that workers tolerate it.